Particle emitters are not part of the application's frame yet. Nothing updates or draws them each frame, and nothing tears them down on shutdown. They should be updated after the actors and drawn in layers: some behind the scene, some in front of it, and those owned by an actor just behind or in front of that actor. An emitter whose owning actor is destroyed should carry on by itself rather than vanish or dangle.

Today UpdatePass polls endpoints and updates actors, and DrawSequence calls DrawActors between the before and after draw hooks. Emitters get no per-frame update or draw here, and ReleaseAll never releases them. I plan to call UpdateEmitters after UpdateActors. Drawing becomes three parts: unowned emitters behind everything, then the actors, then unowned emitters in front. DrawEmitters takes an owner pointer (nullptr meaning unowned) and a behind flag. For the actors, I could draw each actor's emitters inside OV_ACTOR::Draw, but that would tie actors to the emitter system. Instead, DrawActors takes an AROUND_DRAW callback that WalkActors calls with behind true before each Draw and false after. This keeps the scene part unaware of emitters, and the default of nullptr leaves UpdateActors unchanged.

Ownership is the tricky part. Queued actors are destroyed in EndFrame, so before that I walk the removal queue and call ForgetEmitterOwner for each queued pointer that is still in app.actors. Probably that membership check avoids acting on a pointer that isn't registered, but it deserves a look. In ReleaseAll, owners have to be forgotten before ReleaseActors, and ReleaseEmitters has to come after the actors are gone. Tests should pin the draw order (behind, owner, front) and check that an emitter outlives its removed owner and keeps drawing as unowned. They should also check that ReleaseAll runs cleanly while emitters still hold owners.